When white-on-black inversion is on, each printed copy ends in a band of solid black where the tear-off (blank feed) rows should be, which wastes ink and makes receipts look wrong. The inversion should apply only to the image. The tear-off rows should stay blank paper. The test's expected output should reflect that.

The test helper expectedCopy builds the bytes one copy should produce. It runs the chosen binarizer and calls DoTurnOver when s.inversion is 0. When inversion is on, it keeps the binarizer's output as it is, and that output covers the tear-off rows below the image too. The page road applies the same logic, so with inversion on those extra rows come out as a solid black band. The fix in the page road is to zero the bytes from actualHeight * witsStep onward when inversion is non-zero. The expected copy has to mirror that, or the test will still demand the black band.

In the helper I fill with 0 from witsStep * height to the end of bits. Zeroing the tail like this matches the page road better than re-running the binarizer on a shorter image. I cast to std::ptrdiff_t to keep the iterator arithmetic signed and wide enough. That needs <algorithm> for std::fill. The non-inverted path stays as it is. A test should pin down that with inversion on, every byte after the image rows and before the after-feed padding is zero. It should also check that the image rows themselves are unchanged.